When a Windows 95/98 run of zelvan fails, the message gives only how many attempts the component made, for example "(2 attempts)". It does not say how many transfer calls actually reached the machine: how many INT 25h, INT 21h 7305h or INT 13h requests there were, or how many ReadFile and WriteFile calls. A user can't tell a refusal that never reached the service from one that did. The failure message should also count those calls, using the same human names for the VWIN32 services ("INT 25h", "INT 21h 7305h") that the refusal messages already use. For example: "2 attempts, 2 INT 25h requests" or "no INT 13h request".

Today `DeviceRefusalWords` spells out each VWIN32 service's human name inline, in a chain of `if` branches. INT25 and INT26 get "INT 25h (absolute read)" or "INT 26h (absolute write)" through a ternary. INT21-440D, INT21-7305 and INT13 each have their own literal. An unknown service falls through to "<service> refused (EAX=…)". The mapping from the machine's service name ("INT25") to its label ("INT 25h") exists only inside those strings, so no other code can reuse it.

I now need that label somewhere else. The failure explanation should say how many transfer calls were made, as in "2 attempts, 2 INT 25h requests". That text is built in another file from the road, the floppy flag and the direction, and it has to name the same service the same way the refusal text does. If I copy the labels there, they will drift from the refusal messages. So I'm moving the names into one table here, `serviceNames`. Each entry holds the machine's name, the label and the "what" phrase ("absolute read", "lock volume" and so on). `FindServiceName` does the lookup, and `ServiceLabel` is exported from the header and returns the label, or the raw service string when the name is unknown.

`DeviceRefusalWords` then looks the service up once. If it isn't in the table, it returns the same "<service> refused (EAX=…)" text as before, so that edge case is unchanged. Otherwise it builds a shared prefix, "<label> (<what>) refused: ", and each branch adds only its own status family and code. INT25/26 use the Critical family on AL, 440D and 7305 use the Dos family on AX, and the rest use BIOS on AH. The FAT32 note, the locked-volume note and the write-protect flags all stay as they are. Because an unknown service has already returned, the final fallback no longer has to test for "INT13". The only name left in the table that reaches that point is INT13, so the BIOS branch becomes the default return. I'm keeping the table and the branches in agreement by hand. If a service is added to the table without a branch, it would be read as a BIOS status, so that's the place to check when extending it.

I considered putting the status family into the table too, and removing the branches entirely. But INT25/26 and 440D carry extra notes, and the write-protect test differs for each one. Keeping the table to names and leaving behaviour in code is simpler and keeps this change small.

Other work goes with this. Beside it, the failure explanation gets a transfer-call description: ReadFile/WriteFile "call" on NT, and otherwise the service label with "request". It picks INT13 for a floppy, INT21-7305 for the extended road, and INT25 or INT26 by direction. The counts come from the machine's tally, which on the hosted machine counts calls by name and gives nothing on real Windows. In that case the text has to fall back to the attempts alone, or to "of up to N calls each" on NT. The header needs the `ServiceLabel` declaration.

Tests should pin the new wording. A 95 read with two faulted INT25 requests should say "(2 attempts, 2 INT 25h requests)", and on 98 it should say "INT 21h 7305h requests". A floppy write refused at DeviceIoControl should say "no INT 13h request", since the request never reached the service. The existing refusal messages should stay character for character the same, which checks that the table gives the same text the literals did.